Code that needs to find or clear the damaged copies kept for an image can't list them. A damaged copy's name depends on a file extension, and callers must not have to guess which extensions exist. They need one way to get every such name for a position.

Today damagedImageName builds a single name from a position, the encrypted flag and one extension, by passing ".damaged" plus the extension to restoredImageName. Code that wants to look for, or remove, a damaged copy of image 4 has to know in advance which extension it was saved under. Otherwise it must enumerate the extensions itself, and each caller would keep its own copy of the list. I'll add damagedImageNames, which runs damagedImageName over a fixed list of ".jpg", ".png", ".gif", ".webp", ".xcf" and ".bin".

That list has to match what detectFileType can return. I'd rather not spread that coupling around, so I keep the list in one static constexpr array next to the naming code. The header gets a doc comment and an include of <vector>. A test should check that the list matches detectFileType's outputs, so adding a new type without updating the list fails loudly. It should also check that each name equals damagedImageName for the same position and encrypted flag.